Help > About in the editor window is not behaving like a proper modal dialog of the main window. It needs to appear modal over that window, owned by it, and the same About box should be reused each time rather than a new one made per click. Closing it with OK must not disturb the current spell selection, mark the file changed, or show any prompts.

The About action, menuHelpAbout, does not reliably give a single modal box owned by the main window. My guess is that the handler either builds a fresh dialog on every trigger or shows one with no parent, modelessly. Either way it can sit apart from the window, pile up instances, or let the user keep editing behind it. I want the window to create the aboutForm once, keep it with the window as its parent, and run it modally each time the action fires. Showing it modally, instead of as a detached window, makes the trigger block until the box closes. That keeps focus and the selection where they were. I still need to check that the about form's OK button is named cmdOK, that the form's objectName is aboutForm, and that pressing OK only closes the box and does not delete it.

The test should trigger the action twice. Each time, a zero-delay timer catches QApplication::activeModalWidget, which proves the box is modal while the trigger is blocked. It then checks the objectName and that parentWidget is the window, and clicks cmdOK to close the box. Afterwards, both captured pointers must be the same object and the box must be hidden. The cbSpellName index should still be 7, FileChanged should be false, and the prompter should have recorded no messages.